Saving a profile value truncates the ini file before rewriting it. If the write fails partway, for example because the disk is full or a file size limit is hit, the user's existing settings are lost or cut short. A failed write should leave the old file exactly as it was. A successful write should keep the file's permissions.

WriteIni opens the target with std::ofstream in trunc mode and streams each line followed by the CRLF or LF terminator. The old content is gone the moment the stream opens. Any failure after that, such as EFBIG under a lowered RLIMIT_FSIZE, leaves a truncated or partial file, and WriteIni can even return true, because it checks the stream state before the buffered lines are flushed when the stream closes. Checking the stream state afterwards cannot undo that. The file has to be replaced as a whole, not rewritten in place.

So I build the full text in a string first and hand it to a whole-file replacement helper, ReplaceFileContents, from a new FileReplace header. That helper probably writes a temporary beside the target and renames it over the original. That approach brings its own edge cases. The temporary (likely Game.ini.tmp) must be removed when the write fails. The replacement file must take over the original's mode, because a fresh file would otherwise get default permissions. Tests should cover both. One writes under a file size limit equal to the original's size, ignores SIGXFSZ, and then checks that the call fails, that the file is byte-for-byte unchanged and that no .tmp remains. The other sets mode 0640, writes, and checks that the mode and the new value both stick.